On the phase window's vapor pressure graph, the left flask's points are solid diamonds and the right flask's are open squares, drawn on top. Where the two flasks' pressures meet or nearly meet, one flask's point can cover much of the other's. This happens at low temperatures, or with the same liquid in both flasks. Today we only promise that more than half of each point stays visible. Every point, from either flask, should keep at least three fifths of its pixels in its own colour, whatever the liquids and temperature, so that both flasks can always be read.

Today `updateVaporPressures` draws each flask's point in a fixed shape: `kLeftMark` in the left flask's colour, then `kRightMark` in the right's. The tests pin that down. `VaporPointsAreTheFlasksMarksAndAPointAboveTheTopIsShown` expects the diamond for the left colour and the open square for the right. `VaporFlasksPointsBothShowWhereTheyMeet` only asks that more than half of each mark shows. That bar is too low. Where an open square lands on a diamond, or two points of different flasks land on one spot across temperatures, a point can still lose a large part of its pixels.

The fix is to choose each point's shape at draw time with a helper I am adding to a shared header. It tries candidate shapes in order and keeps the first one that leaves every other-coloured mark already on the plot showing three fifths of its pixels. If no candidate manages that, it keeps the one that hides least. The left flask tries its own diamond, then an open diamond, then an open square. The right flask tries its open square, then an open diamond, then the left's diamond. The gases and Henry's windows and the approach curves use the same helper, so all these graphs follow one rule. Adding a second marker scheme or an offset only here would not match them. The helper also treats a mark as unseen if its visible pixels span less than 5 by 5. That stops a scattered ring of pixels from counting as visible.

For this test file, the first test can no longer tie a shape to a colour. Each mark may be a diamond, an open square or an open diamond. The real guarantee moves to visibility: for every plotted mark, `markShowing` must give five times the shown pixels at least three times the mark's total. The failure message should include the mark's x and y. The meeting test keeps its cases but raises its bar from more than half to the same three-fifths ratio. The comments above both tests need rewording to say a point may take the other shape where its own would hide the other flask's point.

One edge case needs care: a point above the top shows as a triangle at the edge. The test still expects that, and still expects the readout colours and axis text unchanged. The three-fifths check has to cover those edge marks as well, so the placed shape must be what gets counted.